When the program plots a storage recording from a Japanese controller, the series names in the COMMENT row come out wrong. They are double-byte text in the file's encoding, such as CP932, but the plot page does not decode them that way. The series list and its combo box should show the names and units exactly as the controller shows them, and no error dialog should appear. Users need the right names to tell the plotted series apart.

At present ReadStorageRecording takes only the rows and the recording. A header byte that is not UTF-8 is read one byte at a time: a Latin-1 degree sign or umlaut survives, but a CP932 lead and trail byte pair turns into two unrelated characters. The reader has no way to know which encoding the file uses, even though the document already has one configured and the edit pages use a TextConverter for the same job.

I plan to pass the file's converter into ReadStorageRecording and decode the UNIT and COMMENT rows one row at a time. Decoding per row means a stray lead byte just before a comma does not swallow the separator, and under encoding 0 a UTF-8 row and a Windows-1252 row in the same file each decode correctly. I prefer this to guessing the encoding from the bytes, because guessing would disagree with what the editor shows for the same file. Every caller of the reader has to supply a converter. The unit tests can use a shared encoding-0 converter so the existing table cases keep their current expectations.

At the frame level, a test should write encoding 27 into the ini (WriteIni(27) probably does this) and open a recording whose COMMENT names are CP932. It should then check three things: the first series' m_name, the combo box entry at index 1, and that no dialog was raised. A screenshot under ROVENTA_SHOTS makes the rendered names easy to inspect by eye.